The server has no defence against running out of file descriptors or against connections that never log in. The tests cannot reproduce descriptor exhaustion either, because a started server always inherits the test's own limit. Tests need to start the server under a small descriptor limit so they can check that it stays up and keeps serving once connections use up its descriptors.

At present ServerProcess::Start creates a ChildOfTheTest. Its setupChildProcess only sets PR_SET_PDEATHSIG, so the server runs with whatever RLIMIT_NOFILE the test process has. That limit is probably large, so a test would have to open a huge number of sockets to push the server near exhaustion. The server side is gaining logic that pauses accepting when few descriptors are free and caps connections without a login. To exercise that, a test has to start the server under a small limit of its own choosing.

I'll give ServerProcess a mFileLimit member, defaulting to 0, which means "use the test's limit", and a SetFileLimit setter that applies to servers started after the call. Start hands the value to ChildOfTheTest. In the child, after fork, it calls setrlimit with both the soft and the hard limit set to that value. Lowering the hard limit means the server cannot raise its soft limit back up and escape the test's bound.

I'm not setting the limit in the test process itself, because that would also constrain the test's own sockets. I'm not using a shell wrapper such as ulimit either, because the child must stay the direct process so that PDEATHSIG keeps working.

A test should set a small limit and then open more connections than the limit allows. It should check that the server keeps running and that a logged-in client is still served.